The sync worker waits on the window thread just to log "request prepared" and "request sending" before it sends its request. A LAN client of the relay waits on that request, so a busy window thread delays it. Workers need a way to hand display-only updates to the window thread without blocking. These updates must still run in order with the calls that do wait.

Right now the only way a worker reaches the window thread is Invoke. It allocates a Call carrying a manual-reset event and posts kInvokeMessage with a heap-held shared_ptr. It then blocks until RunCall signals the event or shutdown_ is set. SendRequest uses this through OnWindow for both log lines, so the datagram waits on the UI. I'm adding a Post to WindowThread that queues an action without waiting. Because it goes through the same message queue, Posts and Invokes keep their order. I'm pulling the shutdown check and the PostMessageW step out of Invoke into a private Queue helper that both calls share, so both throw EAbort the same way once shutting down.

A posted Call has no waiter, so only Invoke creates the done event, and RunCall signals it only if it exists. An exception thrown by a posted action is captured but has nobody to hand it to. The posted lambdas in SendRequest must capture the RunView reference and a copy of the request, not this, because the worker may be gone before they run. The inline test double can simply forward Post to Invoke. A test should pin down that Posts interleaved with Invokes from a worker run on the window thread in their issue order.